Splitting and joining ";"-separated lists such as actors, supports and borrowers lives in the loans code, and the supports code keeps its own copy of the join. The catalogue should offer this as one shared behaviour that every area uses, so the lists stay consistent.

Right now splitList and joinList are declared in the cinevaro::loans namespace. The supports code does not use them; joinSupports repeats the join loop itself, putting ";" between names and nothing after the last. Actors, supports and borrowers are all lists stored in catalogue fields, so the helpers belong in the catalogue header next to appendFilmRow. I'm moving the declarations and their bodies into catalogue. The loans header gets using-declarations for catalogue::splitList and catalogue::joinList, so current loans callers still compile unchanged, and joinSupports becomes a call to catalogue::joinList rather than being deleted, which keeps its callers intact.

The behaviour must stay exactly the same. Empty text gives no pieces at all. Any other text gives every piece, empty ones included, so ";" yields two empty strings and a trailing ";" yields a trailing empty piece. Join puts no separator after the last name. Tests should pin these cases and check that join after split returns the original non-empty text.